The map tool can dump, build and check a map, but it cannot compare two maps or combine edits made to the same map. We need `tvmtool map diff` and `tvmtool map merge`. They should follow the convention that diff-like tools use for exit status: 0 when nothing differs and there is no conflict, 1 for a difference or a conflict, and 2 for real failures. `map diff --render` also needs to work. That way scripts and version-control hooks can tell the cases apart.

Today `MapCommand` reads the verb from args[1] and accepts only "dump", "build" and "check". Anything else throws a UsageError. I'll dispatch "diff" and "merge" to their own handlers, declared in a new header under tools/tvmtool, before that check runs. The harder part is the exit status. `Run` currently returns 1 for every std::exception and for bad_alloc. For diff and merge, 1 has to mean "differs" or "conflict", so an I/O error or out-of-memory in those verbs must not look like a plain difference. I'll compute the failure code once, before the try block, from args[0] == "map" and args[1] being diff or merge, and use it in both catch clauses. The usage path already returns 2, so nothing changes there. Every other command keeps 1.

The merge handler will probably print its own conflict notice and then throw. To avoid a blank line on stderr after that, `Run` will only print e.what() when it is non-empty. Other files need matching work. NeedsGuiApplication has to count "map diff … --render" as needing the GUI. Merge needs a CopyFieldValue helper. The manual needs the two new forms. Tests should check that the form count goes from 8 to 10 and that map help lists both verbs. They should also pin diff and merge failures to 2 while other commands' failures stay at 1.